Today a reduction run shrinks each PDF once with the chosen preset and image settings. There is no way to ask that every result come in under a given size, as upload limits often demand. Users want a `--target-size` option, such as 10M. A file that misses the target should be run again with its images brought further down. A file that can never fit should keep its smallest result and say so.

The engine's Settings carry the preset, the person's ImageSettings and the limits. A job runs Ghostscript once with m_settings.images, then askForCandidates asks the helper about each candidate. Once nothing is open, chooseCandidate picks the result. Nothing loops back, so there is no way to aim for a size. I'll add a targetSize (0 meaning none) to Settings and give each job its own ImageSettings that can be stepped down. After the candidates are judged, searchTarget records the run and either starts another Ghostscript run or leaves the candidates to choose from. Each run's smallest whole candidate is kept aside in case a later run fails or times out.

Several things change with it. The helper's CPU limit has to cover a number of squeeze passes, and Ghostscript CPU time must add up across runs rather than being overwritten. The CLI needs to parse and validate the size. Tests should pin down that a file which cannot fit keeps its smallest try. A failing Ghostscript run should still leave a result.